The test database fixture always creates its database with the WIN1251 character set. Tests that need a different charset can't ask for one. Callers that pass a custom script list also have to spell out full paths even for the project's own sql/ scripts. Both should be expressible, concisely, from a test.

Right now the FulltextDatabase constructor calls CreateDatabase with only the environment and path, so the charset is fixed inside it. It then runs a caller-supplied vector of scripts, defaulting to FulltextScripts(). The lifecycle test has to wrap each project script in SqlScript(...), and nothing lets a test vary the charset. I could add another defaulted constructor parameter for the charset. But the constructor already has three trailing defaults, and callers would have to fill in every earlier argument. Grouping the charset and the scripts into one setup struct with member defaults (WIN1251 and FulltextScripts()) keeps the call short and lets brace initialisation read naturally.

CreateDatabase gains a charset parameter that still defaults to WIN1251, so its other callers don't change. RunScript resolves relative paths against VEXA_SQL_DIRECTORY and leaves absolute ones alone. That lets the test keep an absolute VEXA_TEST_SQL_DIRECTORY path next to bare names, so it must be absolute. A test should pin down that a non-default charset actually reaches the created database and that bare names resolve to sql/.